The test suite builds with warnings because the return value of QTest::qWaitFor is ignored in many GUI and process tests. Those warnings bury real ones. The tests wait only to give rendering or a process time, then check the result themselves. The build should be warning-free with no change to test behaviour.

In this SceneView test and many others, QTest::qWaitFor polls a lambda, such as grabbing the framebuffer until a pixel turns bright, until it is true or the timeout runs out. The boolean result is dropped. qWaitFor is probably declared [[nodiscard]] in the Qt version in use, so every such call raises an unused-result warning. The drop is deliberate: each wait in a test body is only a best-effort settle, and the real check comes after it as EXPECT or ASSERT on the grabbed image or file state. Those later checks give better failure messages than a bare "wait timed out".

So I cast each call to void rather than wrapping it in an assertion. An assertion would duplicate or change the failure point. The cast states the intent and keeps the current behaviour. The same cast goes on every ignored qWaitFor call across the test files, including the multi-line lambda forms. The call inside the collision-callback test helper is not a test body but gets the same treatment. The tests themselves need no change, because their assertions stay in place.